Importing a dealer's own spreadsheet needs the same profit and further-cost figures that the entry form computes. Sheet amounts arrive as "1.2万", "12,000" or "￥13500", which the text-based profit computation cannot read. The imported figures must still match what the reports total up.

Today computeProfit takes the raw texts, parses each into the hash v, and returns early if any is invalid. Then it starts from sale minus purchase and subtracts each furtherCostColumns() value one by one, as doubles and never rounded. The import path reads amounts with the sheet-aware parser, so it already has numbers, not texts the strict parser accepts. Turning those numbers back into text to reuse the function would be clumsy and could lose precision. Writing a second summing loop in the importer would risk drifting from the order that keeps stored figures equal to report totals.

So I am splitting the arithmetic into an overload over a vector of doubles, one per amountColumns() entry in order. Probably index 0 is the purchase price, index 1 the sale price, and the rest are further costs; I need to confirm amountColumns() is ordered that way. The text version then builds the vector from v and delegates, so both paths share one sequence of additions and subtractions. value() yields 0 for a short vector. Limits are the caller's job, so the overload never sets invalid. A test should check that both overloads give identical results on the same inputs.